Settings values do not always read back as they were written. A value with spaces at either end comes back trimmed. A value typed by hand in quotes keeps its quotes, although the system's own reader drops one matching pair. Every stored string, such as a recent file path, should read back exactly as written, and hand-quoted values should read the way the system reads them.

Today `EntryOf` trims the text after the equals sign and nothing more, and `Set` writes `key=value` with the value bare. So " lead and trail " reads back without its spaces. A value that is itself wrapped in quotes stays quoted on reading, which differs from how the system reads the file. An INI line has no escape syntax. The one tool available is the convention that a single pair of matching " or ' around a value is not part of it. I apply that in `EntryOf` after trimming, and only when the value has at least two characters. On writing, the inverse rule quotes a value exactly when reading it back bare would change it: it starts or ends with a blank, or it is already wrapped in a matching pair.

Edge cases: an empty value stays bare. A lone `"` is too short to count as a pair, so it is written bare. A value like `"quoted"` gets an extra outer pair, which the reader strips off again. The same rule has to be used by both the in-place replacement and the new-line path in `Set`. The comments on `Find`, `Set` and `GetProfileString` need updating. The test should write awkward values through both the file settings and the memory settings and expect each one back unchanged. It should also check that a hand-written ' x ' reads as " x ".